Right now the `nodes` command only names each SCADA node: its physical name, its machine and whether it is the own node. It gives no idea how a node is reached, and no way to tell whether the node is up. Operators want `nodes` to show each node's kind and address. They also want a `--check` option that asks every node in turn and reports its round-trip time, or the status it returned when it does not answer.

Right now `build` registers `nodes` with a single `--piece` option. Its description promises only the node list and marks the own node. The listing code elsewhere has to gain kind and address columns: local nodes show a database path, remote nodes a host:port, daemon nodes a socket path. Those same two fields go into the JSON objects. In this file I update the subcommand description so help says what now appears. I add a `--check` flag bound to `arguments.list.check`. I probably need to add that boolean to the arguments struct, and the listing code has to act on it.

I make the probe opt-in rather than always-on. Asking every node costs time, and it can hang on a dead remote, so a plain listing should stay cheap. When the probe runs, each row gets `answers`, `status` and `rtt_ms`. A node that does not answer still gets a row. It shows the status it gave, for example 16 from a stopped daemon, and the command still exits 0. Tests should pin the new text headers and the JSON field order, check that local nodes answer with status 0, and check a stopped daemon reporting `answers:false`.